NotesRowTop takes too long on large tables that end in a row of several cells, which is the common case. When the table's last row is not a single cell spanning every column, it should give up quickly without reading the whole cell list first. Results must stay exactly the same as they are today.

Right now NotesRowTop walks table.cells from the front. Inside that walk it returns nullopt as soon as it meets a cell that ends on the last row and is not one row-rows cell spanning from colStart 1 to colEnd columns. Cells come in row order, so cells that end on the last row sit near the back. On an ordinary table whose last row has several cells, the function therefore reads almost every cell before it rejects the table. I want to make that same check first, scanning from the back with std::any_of over rbegin/rend. A disqualifying cell is usually found within a few steps that way.

The condition itself must not change. I'll factor the whole-row test into a small spansEveryColumn lambda so the early scan and the main loop share it, and remove the rejection from the loop. This is safe because the old loop returned nullopt whenever any such cell existed, whatever its position, so running the check beforehand gives the same result. The early rows/columns guard stays first. Tests should pin down three cases: a multi-cell last row returns nullopt, a last row that is one spanning cell still yields the notes top, and a tall cell that spans into the last row is still rejected.